Closing the menu editor window while a label is still being typed is unsafe. As the window goes, the focused field gives up the keyboard and reports the edit, and that report reaches an editor whose menu is already gone. Closing mid-edit should simply close the window, with no stray edits and no crash. Alt+N should also reliably move focus to the entry list.

Today `MenuEditor`'s destructor only calls `preview_.PreviewMenu(nullptr)`. The child widgets (`form_`, `title_`, `tree_` and the fields inside the form) are QObject children, so they are destroyed later, in the base widget destructor, after the editor's own members, including the document. When the focused label field loses focus during that teardown, it probably emits an editing-finished or similar signal. That signal is still connected to the editor's slots, which then write into a menu that no longer exists. I will disconnect `form_`, `title_` and `tree_` from `this` at the start of the destructor. That is narrower than blocking signals or reordering members, and it still lets the preview be reset. `MenuEntryForm` has the same problem one level down: its fields outlive its members, and `arguments_` carries an event filter pointing at the form. It needs its own destructor that removes that filter and disconnects every child from the form.

The file buttons currently use "&New" and similar mnemonics. The test relies on Alt+N focusing the entry tree, and "&New" probably competes for that shortcut, so I will drop the ampersands from the four button labels. The test should open the editor, press Alt+N, insert an entry, and type into the label. It should then destroy the window while the label still has focus, and expect no crash and no focus widget left.